The App struct has grown into a long flat list of loosely related members. The three canvas textures each sit beside their own revision, frame, serial and palette bookkeeping. Colour cycling is a bool next to a separate clock. Zoom-fit state sits loose among everything else. It is hard to see which fields belong together, and easy to update one without its partner. I want the window state grouped by concern, with each group documented, so that a reader can tell what each piece is for. Behaviour must not change, and the texture and frame tests must still describe the same expectations.

Today App carries page_texture, table_texture and ghost_texture as optionals. Alongside them sit page_texture_revision, page_texture_key, page_upload_budget, table_texture_revision, table_texture_frame, ghost_texture_serial, ghost_texture_palette and ghost_texture_proposals. Cycling is a bare bool `cycling` with a separate `cycle_clock`, and `zoom_fit_pending` is a direct member. update_textures reads and writes all of these by their flat names. The texture tests poke them directly: they set `cycling` and `cycle_clock` to fake elapsed time, check `page_texture_key.tick`, force `page_upload_budget` to zero, and reset `zoom_fit_pending`.

The problem is not a bug but cohesion. Each texture's cache key is scattered. The name prefix is the only thing tying `ghost_texture_serial` to `ghost_texture`. The prefix convention already shows that these fields want a common owner. So I am pulling them into small structs. CanvasTextures holds page, table and ghost with their build keys. ColourCycling holds `on` and `clock`. CanvasView holds zoom, zoom_fit_pending and hover_pixel. The painterly job and a few other window records get grouped the same way. kAllOnes has to move above CanvasTextures because the defaults use it.

I considered leaving the fields flat and only adding comment banners. That keeps the tests untouched, but it gives no structure the compiler sees. A reader still cannot pass "the textures" around as one thing. Another option is to make the structs classes with accessors. That adds ceremony for plain data that update_textures updates field by field, so I will use plain aggregates with the same default values as before. The revisions and serials start at kAllOnes and ghost_palette at 0, so the first frame still rebuilds everything.

The defaults need care. page_upload_budget must keep kPageUploadBudget. zoom_fit_pending must stay true so a fresh window still fits. The cycling clock is default-constructed as before. Since the initialisers carry over, nothing about the first frame should differ. The rest of the behaviour should hold as long as every access is renamed mechanically.

Every reader of these fields has to change: update_textures in the page view code, including the stale check and the TimeKey built from cycling.on and cycling.clock. The canvas drawing code, repaint_timer_delay and the frame tests probably touch them too. I still need to search the project for every remaining flat name. The compiler will catch any I miss, because the old members disappear.

For tests, the existing expectations should hold word for word, with only the paths renamed. Cycling without a range still advances page_key.tick to at least 120 after two seconds, with frame at kNoFrame. Still pages upload nothing after the first build. A cycling tick uploads only the 768-byte palette. The light table tracks the previous frame and clears during playback. The ghost holds its serial while the brush is held. A resized page sets canvas.zoom_fit_pending and splits into six pieces under a 512 limit. With a zero budget, the tile catch-up still finishes in 17 frames. If these pass unchanged in substance, the regrouping is behaviour-neutral.